The scrolling page wrapper in the settings dialog is private to that dialog. The new mailbox account editor and other dialogs need the same behaviour. Pages should grow to fit where the screen has room and scroll where it does not, such as on small screens, at large scale factors, or when complaints appear below fields. The dialog buttons should stay in sight throughout.

Right now the settings dialog defines its own QScrollArea subclass, PageArea, in an anonymous namespace. Its constructor sets the page as the widget, makes it resizable and drops the frame. Its sizeHint reports the page's own hint, widened by the style's scroll-bar extent plus twice the frame width, so that a vertical bar never covers part of a field. A mailbox account dialog is coming, and its fields and complaints can outgrow a small screen just as the settings pages can. Copying the class there would let the two copies drift apart. The header that already holds RoomOnScreen and FitOnScreen is the natural home, because it is about fitting windows to the screen.

So I am moving the class unchanged into the tattlo namespace in this header, with its bodies in the matching source file. That source file now also needs QStyle. The header has to include QScrollArea rather than forward-declare it, since it defines a subclass. The settings dialog then drops its local copy and uses the shared one for its tabs, including the new Mailboxes tab. A screenshot test of the mailbox dialog would probably show that the layout still comes out right.